The history report test carries its own helpers for reading back an exported PDF. They shell out to pdftotext and pdfinfo to get positioned words, the plain layout text of a page, and the page count. Other report tests need the same read-back, and copying these helpers into each test file means each copy parses pdftotext's output on its own and can drift from the others. I want this PDF read-back to be shared by the report tests, with one parsing routine that works the same way everywhere. This test's checks should not change.

Right now the test file has three helpers. wordsOf runs pdftotext with -bbox. It walks the XML with one regular expression that matches either a "<page " tag or a word element carrying xMin, yMin, xMax and yMax attributes. It bumps a page counter on each page tag and decodes the four entities &lt;, &gt;, &quot; and &amp; in the word text. Each result is a Word holding the page, the box and the text. pageText runs pdftotext -layout on a single page with -f and -l. pageCount runs pdfinfo and reads the "Pages:" line.

None of this is specific to the history report. A second report test that wants to check positions or page text would have to copy these helpers. Each copy would have its own regex and its own entity list, and a fix made in one would not reach the others. So I'm moving them into a shared header, pdftext.h, with a matching implementation the test build compiles in. The names are pdfWords, pdfText and pdfPageCount, and the word struct becomes PdfWord. The prefix makes sense once they live in a shared namespace of test helpers, where bare names like pageText or wordsOf could collide with something else.

I could have promoted the existing names unchanged. But "Word" is too generic for a shared header. Instead I keep a local alias, using Word = PdfWord, in this file. That way find and the loops in columnPositions and longCommentWrapsInItsColumn still compile as they are, and their reads of x1, y1 and y2 still work. The shared struct therefore has to keep exactly the fields page, x1, y1, x2, y2 and text. find and pt stay local because they are conveniences for this test.

The shared implementation probably needs the runTool helper that these helpers call now. I still need to look at where runTool lives and whether pdftext.cpp can reach it or should carry its own process call. The build file for the tests has to add the new source to this test target, and likely to the other report test targets too. The regex and the entity decoding should move over unchanged. The order matters: &amp; is replaced last, so a word that literally contains "&amp;lt;" stays correct. Page numbering starts at 1 on the first page tag, and pdfText takes 1-based pages, which is what the loop in pageNumbersOnEveryPage relies on.

One edge case I want to keep: if pdfinfo fails or prints no "Pages:" line, the count comes out 0. The test then fails on its QCOMPARE or its pages >= 3 check rather than crashing. The shared version should behave the same way. An empty pdftotext result likewise gives an empty word list, and columnPositions already guards against that with QVERIFY(!words.isEmpty()).

For verification, the existing tests are the pin. textsAndRowOrder and noRowsStillPrintsTheHeaders go through pdfPageCount and pdfText. "Smith & Sons" comes back in the layout text, which pdfText returns without any entity decoding; only the bbox words go through the decoding. If all of them pass without their assertions changing, the move kept its behaviour.